The settings save tests make a save fail by flipping process-wide switches inside the settings library and remembering to reset them afterwards. That leaks between tests, puts test-only state in production code, and cannot say which save a fault belongs to. The library now lets each settings file be given the object that performs its writes, syncs, truncations, renames and links. The test support code needs a matching fault-injecting version: a disk that fills after a set number of bytes, refused syncs, and a refused publishing rename or link. It should also report what happened, so the tests can check it.

The support header already covers whole-file reads, folder listings and running a save as another identity, but nothing for failures. Until now, faults lived in the library as a global `WriteFaults` with a byte budget that `writeFully` decremented and checked itself. The library is dropping that in favour of a virtual `kob::FileOps` passed to `SettingsFile`, and `writeFully` and `streamOut` now just call `ops.write` or `ops.pwrite`. So the fault behaviour has to move into a derived class here, and the header comment should mention it.

I'll keep a small struct with the three knobs the tests already use, and rename the byte limit to `failAtByte` with `SIZE_MAX` meaning no limit. The subclass overrides `write` and `pwrite` through one `allowed` helper. While there is room, it passes through `min(size, room)`, so a write that crosses the limit comes back short, as on a real disk. `writeFully` loops, and the next call finds no room and is refused once with ENOSPC. After that refusal I let every later write through. A failed in-place save probably has to put the old bytes back, and a disk that kept refusing would make that restore fail too, which the test is not about. The old budget stayed at zero once spent, so this is a deliberate difference. `fsync` returns EIO on every call when `failSync` is set. `renameat`, `renameNoReplace` and `linkat` all return EPERM under `failRename`, since any of them may be what publishes the file. I leave `ftruncate` alone because no case needs it.

Edge cases: with `failAtByte` of 0 the very first non-empty write is refused and nothing is counted. Zero-length writes are never refused, but one made when no room is left spends the fault. With no limit, the counter stays at zero and the refusal flag stays false, so the tests should only check them when a limit is set. Setting errno in `refuse` matters because `writeFully` checks it for EINTR. The `std::min(written_, failAtByte)` guard stops `room` from underflowing. The new code needs `<cerrno>` for errno and `<cstdint>` for SIZE_MAX.

The fault test then builds a fresh `SettingsFile(path, ops)` for each case instead of touching globals. Each case should still fail with "Unable to write to " plus the path, leave the old bytes in place, leave only the ini file in the folder, and close every descriptor. For byte-limit cases, it should also check that a write was refused and that exactly `failAtByte` bytes were written before the fault. The removed lock-wait seam probably affects other tests that shortened the wait, and those still need a look.